Drawing a pixel buffer onto a device context currently casts away the source's constness and builds a temporary context around it just to reuse the generic blit. That is fragile and can mutate or misuse a const buffer. DrawBuffer should copy the requested region directly, respecting source bounds, the destination's clipping and monochrome mode, without touching the source.

Right now DrawBuffer const_casts the TPixelBuffer, wraps it in a throwaway TDC, and calls BitBlt with SRCCOPY using the full srcRect size. Nothing clamps srcRect to the source buffer before handing it off, and constructing a context over a const buffer is the wrong contract; whatever BitBlt does with a TDC source, it was never meant for a read-only buffer. I want a direct copy. I intersect srcRect with src.BoundsRect() and bail if empty, then shift the destination origin by however much the clip trimmed from the left/top so pixels stay aligned, map that rectangle through ToDevice, and compute a constant offset from device coordinates back to source coordinates.

Then for each rect in EffectiveClip().GetRects() I intersect with the device rect and copy row by row via src.Row and Buffer->Row, masking off the top byte with 0xFFFFFF and routing through MonoPixel when Mono is set. Empty intersections simply yield no rows. Tests should cover srcRect partly outside the source, negative or offset destinations under a clip, multiple clip rects, and mono output.